The analysis reopens the PDF whenever it needs a page redrawn at another scale, such as the cover page or pages for heading recovery, even though the run already loaded the document once. The open document should stay available for the whole run so later stages can use it. It must not hold the process-wide PDF lock through slow model calls.

Today OpenDocument holds the engine, and with it the process-wide PDF lock, for as long as it exists. That is why take_in computes the readings up front and drops the document before the analysis starts. Later stages then call render_page_png on the raw bytes, which loads the PDF all over again. Keeping the document open across the run as it stands would keep the lock held through every model call. So I am changing the contract. The document keeps the engine initialised, but the lock is taken only inside each call, through a scoped Binding::Use. open releases it at the end, and the state's destructor takes it back so teardown also runs under the lock.

In the header I need a render_page(page, scale) method that mirrors render_page_png. I also need bytes(), so callers can reach the original buffer. The header comment has to describe the new locking and warn against calling from inside another binding on the same thread, because a method such as readings calls heading_signals and orcid_links, and those take the lock again. I need to check whether Binding::Use can be re-entered on one thread, or re-entrant use may deadlock. Callers then pass the document into analysis::run and render through it. Tests should show that the lock is free between calls and that a render after the readings succeeds.